Several things go wrong with the device modify page today. A password with non-ASCII characters or more than 16 bytes goes out to devices without any warning. A batch on devices whose type locks the start address is refused outright, when each device should simply keep its own address. A batch can hand out an address that a listed device outside the batch already holds. An empty name field wipes every device's name, and non-Latin names are mangled. The batch receipt exists only while the results dialog is open. Each batch should save its receipt on its own as devices answer.

The page turns passwords into bytes with OrvisGUIToolkit::ConvertFromUnicode in both onActiveDevices and onModifyNetParas and never checks the length. The device field holds 16 bytes, and a non-ASCII character takes more than one, so a password that looks short can still overflow and get cut or rejected silently. I want one encoder, VEXA::passwordBytes, that returns an optional and is empty when the bytes don't fit. Both call sites then stop with a single translated message: in activation it sits under the new-password field, and in modification under the admin-password field. Because the check runs before any task is queued, nothing reaches a device.

In planBatchModification, a disabled start-address editor currently gives AddressPlan::Fault::NoStart, and the batch is refused. That editor is disabled when the device type locks the address, as with our cameras, so the refusal blocks a legitimate batch. I make that path return Fault::None and leave run.newAddresses empty. The per-device loop then writes address, mask, gateway and dhcpEnabled=0 only when DHCP is off and the start address is enabled. It sets dhcpEnabled=1 only when DHCP is on. In the locked case the stored values go back unchanged, while ports and the name still apply. I'd rather do this than invent addresses, because the lock means the user has no say in them.

When addresses are planned, I also check them against the listed devices in DeviceStore. A listed device outside the batch that already has one of the planned addresses stops the plan with a message that names its address, serial and MAC. Batch membership is keyed on serial plus MAC joined by QChar(0), so two different pairs can never join into the same string. The check is skipped when newAddresses is empty, which covers the locked case and DHCP.

The name goes out as UTF-8 instead of Latin-1, to match how device texts are read. The 32-byte limit is probably enforced by the form; I still need to confirm that. An empty name leaves each device's own name alone instead of blanking it.

For the receipt, I pull the per-line building out of showBatchResults into a receiptEntry(index, after) helper. Its New Address is the address the device was meant to get, whether or not it got it, since Result already says which. That matches how vexa apply-plan writes it. A device that keeps its address records its old one. A ReceiptHistory member, created in the constructor, begins in startRun for batch operations only. onRunOutcome appends each answered row, guarded by index < m_run.before.size(). For the single operations the switch now returns instead of breaking, so they never reach the append. The results dialog gets the history path. The header gains an include for plan/core/Receipt.h, a forward declaration, and the unique_ptr member, and the results dialog needs a setReceiptHistory.

Tests should cover several things. A batch with a locked start address has to keep every device's address, mask, gateway and DHCP flag. The timed-out rows in batchModificationCountsAddresses must now show the planned address. The history file has to sit under ReceiptHistory::folder(), with a header row whose fifth field is "New Address" and ten data rows that match the shown receipt. I'd also add cases for refusing an over-long password and for the outside-batch address clash, both stopping before any call is made.